The RAID tool can assemble or mount RAID 0, the four RAID 5 layouts, RAID 1, RAID 10 and JBOD from a geometry given by hand. It has no way to handle Linux md RAID 6 sets. Please add RAID 6 in md's left-symmetric layout, chosen with `--layout raid6`. The tool should rebuild up to two members given as "missing" and refuse three, so that degraded RAID 6 arrays can be recovered.

In this file, each RaidLayout has entries in several switches. LayoutName gives its display text, LayoutKey gives its command-line key, and DataStripesPerRow gives the data stripes per row. In DataStripesPerRow, Raid0-like cases go through their own branches, while the default returns members - 1, which fits the RAID 5 layouts. LayoutOfKey loops over a literal list of layouts to map a key back to its layout. A new enum value would have no name or key, so it could not be picked from the CLI. Worse, it would fall into the default of DataStripesPerRow and be treated as a single-parity row, so every offset computed from it would be wrong.

So I add Raid6LeftSymmetric to LayoutName ("RAID 6 left-symmetric"), to LayoutKey ("raid6"), and to the list in LayoutOfKey. In DataStripesPerRow I give it an explicit case returning members - 2 and do not rely on the default. The hard part lives in the volume reader, which needs a readRaid6 path that places P and Q per row, rebuilds one or two missing members through GF(2^8) arithmetic, and fails when three are missing. The CLI help and error text also need raid6 added.

The test should stripe a real volume the way md does over five members, with a shuffled order. It should check every combination of zero, one and two missing members, and confirm that three missing are refused.